Several benchmark programs each carry their own copy of the same console start-up: starting the UI, registering layouts, setting up globals, filling in a bench administrator session, connecting to the database, and failing on any unexpected prompt. They also each have their own row-printing helper and, in the item catalogue benchmark, a hand-written warm-up-then-alternate round loop. The copies have already drifted: one prints dashes for an empty side, the others do not. I want this shared behaviour defined once, so every benchmark starts the console the same way and reports in the same format.

In the item catalogue benchmark, main repeats the console start-up that the online-players and character-details benchmarks also contain. It calls ui::start, register_layouts and init_globals, hooks release_globals, sets the effect duration to 1, and fills AdminSession with "bench", "1" and "0". It then connects db_connection with bench::login_params() and installs a load observer that dies on a Prompt window. The file also has a local print_row that formats median and min at one decimal in a 50-wide label column. It runs an unrecorded warm-up of console_round and plain_round, then alternates their order each round: plain first on even rounds, console first on odd ones.

I am moving all three into the bench support code as shared helpers: one for the start-up, taking the login parameters; one for printing a row, with decimals and label width as parameters; and one for the interleaving, taking the two round functions. The print helper takes the empty-vector handling from the online-players copy, which prints "-" in both columns. That handling matters because calling figures on no samples is probably not meaningful. The other copies skip it. Making the format a parameter is better than keeping per-file wrappers, because the character-details benchmark needs three decimals and a 54-wide column while this file needs one decimal and 50. The defaults in the shared declaration probably need to be 1 and 50 so these calls keep their current output, and I should check that. The support file will now need the prompt, program, state, gbk and runtime headers.

The interleave helper has to keep the exact current order. It runs a(false) then b(false), and after that puts b first on even rounds and a first on odd ones. Passing console_round as a and plain_round as b reproduces today's sequence, so the measurement methodology stays the same. I will keep the settle lambda and the Prodder thread local, because they are specific to this benchmark.

A check should confirm three things. First, this benchmark's table lines print identically at one decimal and 50 wide. Second, the character-details table still prints at three decimals and 54 wide. Third, an empty sample vector prints dashes rather than touching figures. A startup that hits a prompt should still die with the same "unexpected prompt" message.